Serialising and reading back ellipses and code images goes byte by byte through appending and extracting helpers, with a cursor and a push per byte. A noisy scene makes hundreds of thousands of small images and reads every ellipse back, so this adds up. Writing and reading should work at known offsets in a buffer of the right size. The little-endian format and the errors for short data must stay the same.

Today AppendLittleEndian pushes one byte at a time, and ExtractLittleEndian checks its bounds, shifts the bytes together and then moves the cursor. TEllipse::CreateFromBytes and SaveToBytes, and TCode::SaveToBytes, are built from ten or more of these calls. Elsewhere, DoubleAt and a private EllipseOf already read doubles in place with a memcpy when the host is little-endian, which shows the cost has been felt before. I want those in-place load and store routines for a given size to sit beside the appenders. AppendLittleEndian then becomes a resize followed by a store, and extraction becomes one bounds check followed by a load. The bounds check becomes RequireBytes, taking a signed position so that a negative cursor still throws EReadError with the same message. A reader that knows its full size, like the ellipse reader, can then check once and load each field at its fixed offset.

With that in place, EllipseOf is no longer needed, and DoubleAt can call the shared load. Saving an ellipse should resize to ByteSize, so a longer buffer that is reused gets cut down, rather than clearing and appending. Tests should cover every size from 1 to 8 at an odd address, checking that only the low bytes are touched and that the bytes on either side stay as they were. They should check that the in-place forms match the appending ones, that RequireBytes accepts a zero-length read exactly at the end and rejects an overrun or a negative position, and that a reused ellipse buffer shrinks.